When a picture is rotated while its full-size version is still being read from disk, the full-size picture that comes back is the stale, unrotated one, or none at all. It should come back turned to match the rotation, and the test should require exactly that.

Right now the test in SessionState tolerates the race. It waits for at least two "picturesHD" signals. It then checks that "b-deleted" is absent. For "a-rotated" it only checks orientation if an entry happens to exist, and its message even allows for "a full-size picture from before the rotation". The likely cause is in loadLocalPicturesHD. It calls triggerChange ("picturesHD") and only afterwards queues the turns for filesToTurn. So listeners are told the full-size set is ready before the rotated files have been queued.

I'll move that triggerChange after the queueTurn loop. Then the signal follows the queued turns, not the stale set. The test gets stricter to match. It waits on waitForFileWrites (30000) so the turn's file write has finished. It requires exactly one "a-rotated" entry, and that entry must be taller than wide. The "b-deleted" check stays as it is.

Separately, a test on QuarterTurns should check several things. The turn count is marked and read back on JPEG and PNG bytes. The marked bytes still decode to the same bounds. A buffer cut short never reads past its end. It should also cover the data-URL and orientation mappings.